When shards of a tournament are merged, the merge can only produce the JSONL, the JSON summary and the HTML report. A tournament run can also give its class a roster of authors, CSV files for a spreadsheet and one sheet per player. The merge should be able to give the same three, so a split tournament ends with what a single run gives.

The merge's configuration struct holds Sortie, BilanJson, Rapport, Commande, Partiel, Silencieux and Ancre. It has nowhere to keep a CSV folder, a sheets folder or a roster. The tournament command's configuration is getting Csv, Fiches and Auteurs. The command line is getting a shared DecritLesSorties for --csv and --fiches, and an --auteurs option for the merge. So this struct needs the same three strings. Each is empty when the option is not given, matching how the other outputs are handled. Csv and Fiches are folders. Auteurs is the path to the roster CSV, and it takes precedence over the names in the files.

I add plain strings and no richer type. The merge hands them on as they are: Csv and Fiches go to TPublication next to BilanJson and Rapport, and Auteurs goes to Auteurs::Applique on the merged identity before the summary is built. If the roster fails, nothing should be written. A test should merge tournament shards with --auteurs, --csv and --fiches. It should check that the players carry the authors' names and that the folders get their files. It should also check that a bad roster stops the merge before any output is written.